The rule for which tool picture names may be opened is written inline in the picture display code, and the header comment still describes it loosely. The rule should live in one reusable place, so that any code opening a picture from a folder applies exactly the same check: only a bare file name inside that folder.

Today showToolPicture decides inline whether pictureName is bare. It must be non-empty, contain no '/' or '\\', and not be "..". It then joins the name to instrumentFolder(), requires QFileInfo(path).isFile(), and only then calls loadFile; otherwise it calls hidePicture. That check is easy to copy slightly wrong wherever another picture is loaded. I am moving it into a small helper in its own header that takes the folder and the name. It returns the full path only when the name is bare and names an existing regular file, and an empty string otherwise. showToolPicture then just tests for an empty path or a failed load. The QFileInfo include is no longer needed here.

The helper must keep every old case. That means empty, "..", either separator, and a name that is a folder (including "."), which isFile rejects. The header comment for showToolPicture should now say "not a bare file name of that folder". Tests should pin each rejected case returning empty, and a plain existing file returning the folder plus the name.